The Safe can only import or replace an entry's value by path, which means the path is opened again after the caller has checked the file. Callers who already hold an open descriptor need to add or set an entry from that descriptor. The stored value must then be exactly the file they examined. A regular file should be read whole, from its start. A pipe or other stream should be read from its current position to its end.

Today Safe::add_entry_from_file and set_entry_from_file pass a path to Store::add_item_from_file and replace_item_from_file. Those open the file and then do all their work on that descriptor: for an add, fstat, size by lseek, and the length check for a source that is read to its end. The opening is the only part tied to a path. I can split each Store function in two. The path version opens the file and hands off to detail::add_item_from_descriptor or detail::replace_item_from_descriptor, and these take a Store, a descriptor and a label used in error texts. The Safe methods then call them directly and use "descriptor N" as the label. Routing the calls through /dev/fd/N instead would look the path up again, which is exactly what the caller wants to avoid.

There is one edge case. The add path already seeks a sized regular file back to its start, but the replace path reads from wherever the descriptor sits. So the replace helper has to rewind a regular file first, and fail with the label if that lseek fails. Tests should cover a single byte and an empty pipe given by descriptor; the empty one must be refused with "Invalid entry value". They should also set an entry from a regular file whose descriptor was moved to offset 3 and check that the whole file is stored. The header needs the two new declarations, and I should note that the caller keeps ownership of the descriptor.